Operator statements such as assignments, arithmetic and comparisons are tokenised twice each time they run. The dispatcher scans the text once to build its plan, and then each handler scans it again to find its operator and any comma. Repeated lines should do this work once, when the plan is made, so that evaluation is faster.

Today make_plan records the candidate operator rows and the first "." but not where each row's word stands. So arithmetic and kcomparison each call cut_statement, kequals does so when the text holds a ";", and then each calls find_operator on the same cut text: for the operator at its first or last place, and in arithmetic also for ",". I will store, for the first few candidate rows, up to DispatchPlan::kept_splits of them, the row, whether the text holds a comma at depth 0, and the first and last places. Places fit in uint32_t because statements are at most 65,536 characters, and UINT32_MAX stands for none. The comma is found once and shared by every split.

The handlers take a split only through a one-shot offer that checks the text's pointer and size and the operator word. Nested evaluations and other calls therefore fall back to the old scan. When dispatch rewrites the text for a bracket, the stored splits point into the old text and must be cleared. A test should show that «a - b - c» still splits at the last "-" and «x = y == 3» still stores the comparison. It should also cover comma lists that decline, a bracket rewrite, and a row past the kept four, which must still work by scanning.